On the begin-level screen, the day goal and previous record signs vanish while the item choice is open and slide away with the customer info around it. On the newest level the goal sign is also blank because its goal isn't known yet. Both signs should stay put, and the goal sign should say when its value will appear.

Right now DrawCustomerInfo returns early when mItemDialogShown is set and nothing is sliding, so neither top sign is drawn. During a slide it draws them through a copy of the Graphics translated vertically by -p or p - 100, where p is mCustomerSlide * 100 / kSlideTicks, so they move in and out with the customer panel. DrawDayGoal also bails when mBoard is null. The newest level has no Board until the pick, so even when drawn the sign would be empty. The record doesn't depend on the Board, so there is no reason to hide it.

I'll draw DrawDayGoal and DrawPrevRecord first, untranslated, before the dialog check. The customer area below keeps its own hiding and sliding. In DrawDayGoal I'll drop the mBoard check and always draw the label. The value falls back to a new string, 1487, saying the goal follows the pick. Relax mode with a profile still shows the customer count, and a Board still gives the money goal. The string table needs that entry. The test should check that without a Board the sign draws exactly two strings, 475 and 1487, and that 1487 is not empty.